Event timestamps in history lines are built privately inside the history writer. Other parts of the history code that need to stamp or compare event times have no shared way to produce that same local-time-with-UTC-offset string, so formats can drift apart. The timestamp should come from one shared place, so every history event uses an identical, consistent time format.

Right now the history writer has a file-local helper, LocalTimeWithOffset, in its anonymous namespace. It takes QDateTime::currentDateTime, pins the current UTC offset onto it, and formats it with Qt::ISODateWithMs, which yields a local time with milliseconds and an explicit offset. WriteLine passes that string into eventLineOf. Because the helper is hidden in this file, anything else wanting the same event time format would have to copy it. I move it into a history/event_time header and source, exposed as EventTimeNow, and have WriteLine call that. The QDateTime include here then has no remaining use and goes away.

I prefer a small dedicated unit over putting the helper in event_text, since event_text is about text shape and a clock-reading function fits better on its own. The new source must be added to the build. Formatting behaviour must stay byte-identical. A test should pin down that EventTimeNow returns an ISO string with milliseconds and an explicit offset, such as "+02:00", or "Z" in UTC. It is worth checking that the UTC case really renders as "Z" rather than "+00:00".